The workspace manager exposes almost all of its state as public fields: the classes' engine, the display it reports to, the recognition's flags, the worker thread, the regularity engines and the whole bootstrap block. Any caller can replace the engine or flip a flag that a running worker reads, and nothing stops it. The test for "classes usable for the present objects" is also written twice, once for recognition and once for scanning, and the two copies could drift apart. State that only the manager should change needs to be closed off, with read access where callers need it, and that test needs to live in one place.

Today the recognition code reads and writes the manager's public fields directly: `classificator`, `display`, `recognitionActive`, `recognitionStopRequested` and `recognitionRebuilt`. It checks for usable classes with a free function, `hasUsableClasses`, in an anonymous namespace. That function takes the manager by reference and requires a classificator with at least one ideal object, a storage, and that the classificator was built on that same storage. The scan code has its own copy of the same test under the name `usableClasses`. The header lists the engine, the two `RegGenerator`s, the worker thread, `searchTarget`, `lastRecognitionClass`, `idealizationSource` and the bootstrap fields as public members.

The real problem is that this state belongs to the worker and to the processes the manager runs. For example, `recognitionActive` feeds `workerLive()`, and `recognitionStopRequested` is what `shutdownWorker()` sets to stop a recognition. If a window or a test writes these, or swaps `classificator` while a worker is scoring with it, the manager's guarantees break. The duplicated usable-classes test is a smaller version of the same problem. It is a rule about the manager's own fields, so it should be a const member function of the manager, not a helper in each file.

I will make these fields private and give them a trailing underscore, so every remaining direct use shows up at compile time. Read access goes through const accessors. `classificator()` returns a raw non-owning pointer, and there are accessors for `lastRecognitionClass`, `idealizationSource` and `searchTarget`. The operations callers used to perform by reaching inside get their own member functions: setting the thread count on both generators together, and deleting a class, which renumbers every object set and updates `classCount`. I considered leaving the fields public and only documenting them. That would not stop the next caller from writing them, and the rename is what finds the callers now. Fields the UI legitimately drives, such as `storage`, `running`, `modified`, `saved` and `runControl`, stay public for now.

`hasUsableClasses` becomes a const member with exactly the same four conditions, and the scan code's duplicate goes away. Its callers there will probably move to the member. Nothing in recognition should change in behaviour. `StartRecognition` still refuses with `kNoClasses` or `kNoControl` and settles the worker. It still rebuilds the control sets and records bit 1 or bit 2 when it does. It still passes the display to the engine with no run control, and it still clears `recognitionActive_` if the thread fails to start. In `RecognitionWorker`, the catch path still clears the active flag and reports a finish of 0 before rethrowing.

Beyond these files, every user of the old public names needs a look: windows, the project loader and saver, the bootstrap code, and tests. Anything that assigned `classificator` directly must now reach it through whatever path the manager offers, probably idealization or opening a project. Anything that called into a generator must go through the new thread-count call. The constructor's initializer order is adjusted to match the new declaration order, and I will need to confirm that the header declares `generator_` before `bootstrapGenerator_`.

Tests should pin down that `StartRecognition` returns `kNoClasses` in three cases: with no classificator, with one that has no ideal objects, and with one built on an earlier storage. The scan's start should agree in the same three cases, since both now share one test. A recognition stopped partway should still report 0, and after either a normal end or a thrown error `workerLive()` should be false. Tests that used to poke fields must be rewritten to use the public calls, which is the point of the change.